The Connect page explains why it is waiting only for readers this user may not open and readers that never answered. A reader whose lock another program holds goes unmentioned, so the user doesn't know to close that program. The trouble report should also carry a count of held readers, all the way up to the page.

Right now FWUpdateLib::onReaderTrouble takes two counts, noAccess and silent. It forwards them to the stored ReaderTroubleCallback, and StopListening clears the report by calling it with zeros. The manager already keeps a list of held readers (m_heldReaders) that it re-offers every 5 s. That list never reaches the callback, though, so the UI cannot tell the user that another program holds a reader. I'll widen the signal with a third count, held, and keep the single callback rather than adding a separate one. One callback keeps the three counts consistent in a single report. It also lets the manager report whenever any one of them changes.

Widening it means changing the base class virtual, the ReaderTroubleCallback typedef both here and in UpgradeTransport, and FwUpdateMgr::ReaderTrouble, which logs and emits readerTroubleChanged. StopListening has to pass three zeros. The manager now needs to cache the device layer's last two counts so it can resend them when only the held list changes. A test harness override should record the last triple, and a test should wait for the expected counts after a held refusal, then again after that reader leaves or gets another answer from its lock.